Closing the main window while a job is running doesn't work well. If the job is waiting on a chooser, a question or a number prompt, the job never ends. Progress is only hidden, not cancelled. Asking to close should end the job as soon as possible, and then the application should exit.

Right now closeWhenJobEnds sets g_closeAsked and hides progress_window if one exists. Hiding the progress window doesn't stop the work. The progress window's close path now goes through cancelProgress, so I should call that here too rather than just hiding it. A bigger problem is any modal window the job is blocked on, such as a file chooser, a yes/no question or a number entry. The job's wait loop is probably still running, so the job never reaches the point where it checks closeRequested. Hiding those windows unanswered should make their waits return with no answer, and the job should then unwind.

I'll walk the window list with Fl::first_window and Fl::next_window and hide every modal window except progress_window, since cancelProgress already handles that one. I collect the windows into a vector first, because hiding a window while walking the list could change the list underneath me. The close request itself only reaches this code because the main window's dispatch now intercepts FL_CLOSE during a job, since FLTK drops it while a modal window is up. A test should close the main window while a question is pending and check that the job ends and the application quits.